When the form holds a picture, the HTML Format block the tool puts on the clipboard carries only the text, so a program that pastes the HTML gets no picture. The picture should go inside the HTML itself. Encoding a screenshot is slow, so the work should be done once per picture and should not hold up generating the message longer than needed.

Right now PictureHolder::setPicture takes a ByteBlock and keeps it, and heldBytes hands back a reference that is valid only until the next setPicture. stage moves the bytes into the box, then writes the staging file from the box's reference so that no copy is made. That works while the box is the only owner. But I want to start making a PNG from the BMP as soon as the picture is taken, and probably off the calling thread. The encoder then needs the bytes to outlive a later setPicture, and it cannot copy a large screenshot. So I am switching the interface to SharedBytes. stage builds one shared, unchanging block and gives it to both the box and the encoder. clearPicture passes nullptr, and PictureBox has to treat null as blank in holdsPicture and in paint. Keeping the bytes by reference and copying them for the encoder would defeat the no-copy goal.

PictureStager gets a PicturePng member and pictureAsPng(). That call waits for a PNG still being made and returns empty when the box is blank or no PNG could be made. The PNG is made only after the file write succeeds and the bytes are not empty. generate passes the result to generateMessage. The test BoxStandIn needs the new signature. Tests should pin down that a blank box gives an empty PNG, and that a failed write clears the box and makes no PNG.